The window works out the field analysis again on every paint, and "is a field shown" is a raw flag on the grids that each caller sets and clears by hand. A changed smoothing level, line density or map option should refresh the analysed field once, when it changes. Repaints should then draw that stored result. Solving, setting up, restoring and closing must all agree on whether a field is on show.

At present the window code reads and writes model.grids.fieldShown directly. SetUpModelInWindow clears it, RunSolverInWindow clears it when a close is requested, and ChooseSmoothing tests it. SolveModel only takes the model, the analysis settings and the progress monitor, so any work that depends on smoothing, line density or the map's log and filter options has to happen later, at paint time. The model now holds an analysed field that is present only while a field is shown, so the bare flag goes away. I'll route every test through FieldShown and every clearing through HideField, so the stored result and the notion of "shown" cannot drift apart. SolveModel also needs state_.view.options, so the first analysis after a solve uses the current map settings and not defaults.

When smoothing changes, the stored field has to be reanalysed with the new options before the repaint. I'll call ReanalyseField unconditionally, not only when a field is shown. That is probably harmless when nothing is stored, but Reanalyse's handling of an empty field still needs a look. The early return on an unchanged level must still skip that work.

A test should pin three things. A solve while closing leaves no field. Changing smoothing alters the stored analysis, not just the picture. SetUpModelInWindow leaves FieldShown false.